The simulated module's handlers for sending data and for reading and writing a remote's registers each unpack the two-byte remote address from the packet payload inline, by hand. The three copies should go. Each handler should read the address the same way the rest of the module reads 16-bit little-endian values, so the byte order lives in one place.

Today HandleTxData, HandleGetRemote and HandleSetRemote each build the address with a static_cast to std::uint16_t of p[0] | (p[1] << 8). That is a little-endian read of the first two payload bytes, repeated three times. It is correct, but the shifting and casting is easy to get subtly wrong if it is copied again. I mean to use the module's Get16 helper with offset 0. I still need to check that it reads little-endian, low byte first, so the value stays the same. I also need to check that it takes the payload span type these handlers use. The explicit std::uint16_t type should stay on the local so nothing widens by accident.

The length checks before each read already return InvalidArgument on short payloads, and they stay as they are. That way Get16 never reads past the end. The data and register fields after the address are untouched. A test should send each of the three commands with an address whose two bytes differ, such as a low byte of 0x34 and a high byte of 0x12. It should check that the simulator acts on address 0x1234.